Tests for dovetune-reg and dovetune run the built binaries as child processes for nearly every case, even when nothing they check needs a separate process. That makes the suite slow and keeps those runs out of reach of in-process debugging and coverage. I want test support that runs dovetune, or any entry point returning a status, inside the test's own process. The run should see the same environment a spawned run gets, with its standard output, standard error and status captured, and the test's environment should be restored afterwards. Runs that truly need a process can stay as they are.

Today the in-process helper RunInProcess takes a StoreOpener and a store name and runs RunProgram on a session it builds itself. That skips part of the path main() takes: choosing the store from the environment and opening it by path. The fixtures for the reg tool and for running Wine therefore spawn the built programs through RunProgram with DOVETUNE_BINARY or DOVETUNE_REG_BINARY, passing the store path in. Those processes get DOVETUNE_REGISTRY pointed at the store and presumably WINEPREFIX cleared, so the child never falls onto the developer's real Wine prefix. That is the environment an in-process run has to reproduce.

I want a general capturing runner that takes a callable returning an int. Tests can then call the dovetune entry point (RunDovetune from app/run_dovetune.h, given argc, argv and a wait time) or the reg tool entry point (RunRegTool, in the reg fixture) the same way. Around the call it sets the environment, captures stdout and stderr with the existing CapturedStream, and returns a ProcessResult with the return value as the status. A thin wrapper builds the "dovetune" argv and forwards a wait_ms, so tests can shorten the lock wait. That only works if CRegistrySession::Open(store_path, error) also takes a wait, defaulting to kLockWaitMilliseconds. kLockWaitMilliseconds must also move outside the _WIN32 guard so the default argument compiles on every platform, and the Windows stub of Open needs the extra parameter too. The argv building already sits inline in RunInProcess, so I pull it into a small Argv helper and use it in both places. Its pointers point into the words vector, so that vector has to outlive the call, and both callers keep it alive on their own stack.

The environment handling is where a mistake could leak between tests. I use an RAII class that records each variable's previous value, or its absence, before setenv or unsetenv, and puts them back in its destructor. Restoring in reverse order matters. If a name appears twice, say DOVETUNE_REGISTRY set again through |more|, the second record saved the first override, not the original. Unwinding from the last record backwards makes the first record win, so the test's own value comes back. The class is non-copyable so a copy cannot restore twice. An empty value in |more| sets the variable to empty rather than unsetting it, and that is fine.

Capture order also matters. The environment object is built before the streams and destroyed after them, and the streams are released right after run() returns. If run() throws, the destructors still restore stdout, stderr and the environment.

The reg fixture switches Reg to the in-process path and keeps RegProcess for what only a process can show, and Dovetune goes in-process. The Wine fixture gains an in-process variant that waits for no server. Tests should check that a variable set before a run survives it unchanged and that an unset one stays unset. They should check that WINEPREFIX is not visible to the run, and that output and status match what the built binary gives for the same arguments.